The options file holds only the Unique Puzzles Only choice. Users want a Remove Notes On Entry option under Visual Aid as well. It should be kept in the options file the same way, with its menu check mark and toolbar button reflecting it. Tests should use the same path to set options.

The window today has one setter, setUniquePuzzlesOnly, and loadSettings checks one menu item from options_.uniquePuzzlesOnly. The parser only recognises the "UniquePuzzlesOnly" line. Adding a second boolean option by copying that code would repeat the save-then-check logic for each option. So I am moving to a table that pairs each WindowAction with a ProgramOptions member pointer, and a single setOption(item, on) that looks the item up, writes the file, and only then updates options_ and the check mark. An item not in the table is ignored. As before, a failed write leaves the option as the file has it. The parser gets a matching name table, so the file lists the options in a fixed order.

This test file calls setUniquePuzzlesOnly, so it must switch to main().setOption(WindowAction::UniquePuzzlesOnly, unique). While editing it I am also sorting its includes into order. The write-fault tests should cover toggling Remove Notes On Entry with an options file that cannot be written. That test must show that memory and the check marks still agree with the file.